When the output folder is reached through a symlink, and that symlink is re-pointed during a render to a folder on another file system, the tool should still finish. Today the final rename of the finished temporary file into place cannot work across file systems, so the render probably fails or leaves things behind. The wanted result is that the tool exits successfully with no message. The full output, and any saved state, should land in the folder the link now names, replacing any earlier file there. The folder the link used to name should stay untouched.

The tools write each output to a temporary file in the target's folder and rename it over the target at the end. That rename is what makes a finished file appear all at once. The existing test for folder changes during a render covers several cases: the output's folder moved, its symlink re-pointed to another folder on the same disk, the folder made unwritable, and a file owned by another user in a sticky folder. In each of these the rename either still reaches the target or the tool reports a failure and leaves nothing of its own behind. One case is missing. If "link" is turned into a symlink to a folder on another file system while the tool runs, the path now leads to a device the temporary file is not on. A plain rename cannot cross that, probably failing with EXDEV.

I don't want that case to fail. The user asked for the file at that path, and the path is still valid and writable. So the tool should write the temporary contents again beside the new target and rename it there, on the right file system. I am declaring `renameAcross` for this, on POSIX. Copying straight over the target would drop the all-at-once replacement. Reporting an error would refuse a render the user can reasonably expect to succeed. Writing a fresh temporary beside the target keeps the same guarantee the normal path gives.

For the test I need a second file system that is reliably present, and /dev/shm is the usual choice. I name a folder under it with the process id, so parallel runs don't collide. Because /dev/shm can sit on the same device as the scratch folder on some machines, I compare the `st_dev` of both with `stat`. Any case whose name contains "another file system" is skipped with a printed reason when they match, the same way the root-only case is skipped. The away folder is removed and made fresh before each case, like the local folders. It is removed again once at the end, so nothing is left in /dev/shm.

I am adding two cases. The first runs every tool with output at "{d}/link/out.f32", then re-points the link to the away folder mid-render. It expects exit code 0 and an empty message. "sub" must still hold exactly the earlier `out.f32` with `outBytes`, and the away folder must hold only `out.f32`, at the full 20000 × 8 bytes. The second is limited to vst3 and also saves state into the link. This checks that every output of one run, not just the first, follows the link to the other file system. Before the render finishes, it drops an earlier file at away's `out.f32`, so the cross-device path must replace an existing target rather than only create one.

For the second case, the check is that `sub` holds only `out.f32` and away holds exactly `out.f32` and `s.state`, with the output at full size. `folderHolds` listing exact contents also covers the leftover temporaries. A copy left behind on either device, original or rewritten, would show up as an extra entry.

The edge cases to keep in mind in the implementation are these. The folder may change again during the copy. The target's folder on the other file system may itself turn unwritable. The re-written temporary has to be cleaned up if writing it or renaming it fails. Those paths still need a look alongside `removeTemporary` and the release of the watch and folder, so that the new temporary file is tracked like the first one.